When parallel work is deferring interruptions, a second Ctrl-C kills the process at once in the signal handler. Whatever finished pieces did, such as files already put in place, is never reported, and pieces still in flight could in principle still put files in place. A second interruption should still end the run promptly. Before it does, it should report what every finished piece did, and nothing in flight should be able to put a file in place any more.

Today OnInterrupt records only the first signal in g_pending while g_deferring is set. Any later signal falls through to EndBy, which ends the process from the handler. The reporting thread never gets a chance to pass on finished pieces' lines. I want the handler to record a second signal too, in a new g_second via the same compare-exchange, and leave the ending to the deferring code. A third signal still ends everything in the handler, so a stuck run can always be killed. Ending from a normal thread rather than the handler lets me flush output and take the mutex, which a handler can't do.

For that I expose SecondInterrupt, BeginEnding and Ending. BeginEnding sets g_ending, waits for other threads' shielded steps and removes temp files, so nothing in flight can still put a file in place. Ending lets a worker mark a piece that failed after that point as cut, so it goes unreported. The parallel-work PassOn loop has to check SecondInterrupt, clear the queue, wait for running pieces for a bounded time, and print done, uncut pieces in order. A test should send two signals mid-run. It should check that finished pieces are reported, that no temp files remain, and that a third signal still ends the process.